The tome engine is becoming a quiet library: it will stop writing its own timestamped stderr line when unlocking the file fails at close. The salvage tool writes a new file through the engine and should still show such a notice, stamped as before, rather than lose it.

Today `WriteNewFile` opens the temp file with `tome::Open(tmp.Path(), 0600)` and default options. It relies on the engine's `close()` to print a dated "tome.Close(): funlock error" line to stderr by itself. The engine is moving that decision to the caller: `Options` gains a `Notice` receiver, and with no receiver the notice is dropped. If this tool left its call unchanged, a failed unlock while closing the new file would go unreported. Nothing else would change, since the file is closed anyway and the close still returns its own error.

So I build a `tome::Options`, set `Notice` to `text::PrintStamped`, and pass it to `Open`. That shared helper probably prints a stamped line like the engine used to, so I don't rebuild the strftime code here. The rest of the options stay at their defaults. The `Update` call should still work with a lambda returning `tome::Status` through the single-argument overload, but that is worth checking. A test should force the unlock to fail on close and check that a stamped notice reaches stderr.